The orbit view can only be driven by an engine source built by hand. Each caller writes its own lambdas to read the parameter tree, take the latest display record and drain the note queue. The editor should be able to hand the view the plug-in object directly and get the same behaviour without that boilerplate: the chord shown from the published display record, and a pulse for every queued note. A test should prove this binding works. The view's test file should also follow the project's current formatting and include-order conventions.

Today HalvaneView takes an OrbitSource built from three things: the parameter state, a function returning an EngineDisplay, and a function that calls back once per queued note. The tests build one through FakeEngine::sourceFor, with hand-written lambdas over a local record and vector. The header already has drainNoteQueue, a template that reads every ready slot from a juce::AbstractFifo over an array of note records. Even so, anything that wants to point the view at a real plug-in still has to write the lambdas that tie that drain and the display read to the plug-in's members.

The gap is one adapter. I'll add a function template in the view header that takes any object exposing parameterState, a displayMailbox with a read() returning the record, a noteFifo, and a noteEvents array. It returns an OrbitSource whose lambdas capture that object by reference. I prefer a template keyed on member names to a virtual interface the processor would have to inherit. That keeps the view header free of any dependency on the processor class. It also lets a test stand up a plain struct with the same members and no processor plumbing. The cost is that the object has to outlive the view. For an editor that owns the view, that holds.

Some details matter in the binding. noteEvents is a C array, so passing it to drainNoteQueue decays it to a pointer, and the fifo's indices address it directly. The record type only needs lane, note and velocity fields, which drainNoteQueue already casts to int. The display read must go through the mailbox's read() each time and not cache a copy. Otherwise the chord and phases would freeze at the first frame.

Separately, the header is changing so the view keeps std::atomic<float> pointers to each lane's on/role/channel and to breath, key and scale, looked up once. plainValue becomes a static that reads such a pointer. A missing parameter stays null and reads as 0. The existing tests already toggle "lN_on" through setPlain between renders, and the snapshot and hit tests must still see those changes through the cached pointers. Those tests are unchanged in substance.

For the new test I want a local Plugin struct with a TestProcessor host, a parameterState reference to its tree, a DisplayMailbox, a 512-slot AbstractFifo and a matching Note array. I publish a display with running set and chordName "Em9", and write one note on lane 5. Then I check three things. The bound source's readDisplay() returns "Em9". Handing the source to a HalvaneView and firing one timerCallback with the timer stopped yields exactly one pulse, on lane 5. The fifo reports zero ready afterwards, which proves the view drained the plug-in's own queue and did not work from a copy. The test file needs DisplayMailbox.h included. I should also check that std::strcpy's header reaches the file, since the view source drops its own cstring include.

While touching the file I'll run it through the project's formatter. That means namespace bodies unindented, braced initialisers without inner spaces, C-style casts without a space, and the unit's own header first, then the others in order. It is only cosmetic, but mixing styles in one file would make later edits noisy. The ParamWidgets tests get the same treatment.